"Query Para" and "Setup Para" decide which page runs from a hand-kept table of tab indices. It repeats the order the tab tree already fixes and must be edited in step with it. Adding, moving or renaming a sheet means touching the tree, that table and the window's list of page members, and any mismatch silently runs the wrong page or none. I want the page that runs to be found from where the tab tree put it. I also want loading a profile's stored bytes and the reads after a connect to reach every page the tree holds, in the tree's order. The tests should check routing by the sheet that shows, not by index pairs.

Today the routing has two halves. pageShowing takes the outer and inner tab indices and returns a Page value, with "no page" for things like the RF Parameter sheet with no inner page or an out-of-range index. dispatchQuery and dispatchSetup then switch on that value over a PageTargets bundle of seven routine objects. The frequency one is special: its setup is followed by refreshLists, and a ConversionError from setup stops the refresh. ParamPages keeps the outer and RF tab controls plus one unique_ptr per concrete page type. So it knows the tree's shape by index, and the tree builder separately knows it by sheet name.

That duplication is the root of the problem. The tree builder is the one place that says which sheet holds which page. I'll let it say so directly: each leaf sheet in buildPageTree carries a builder for its page module. When a collection is passed in, addSheet records the sheet widget with that builder. Sheets that only hold inner tabs, TabSheet1 and TabSheet8, carry no builder and record nothing. ParamPages then takes those places, builds each page into its sheet in tree order, and finds the page showing by asking which recorded sheet is currently shown. That replaces looking up indices. I prefer this to keeping the Page enum and just generating the index table. An enum still forces a switch and a typed member per page. A uniform PageRoutines interface with query, setup, showStored and afterConnect lets ParamPages hold a plain vector and loop.

That uniformity moves page-specific behaviour into the pages. The frequency "setup then refresh, but not after a failed setup" rule can no longer live in a dispatcher. It probably belongs inside FrequencyPage's own setup, and that needs a look when I move it. The refresh and frequency-plan read after a connect become FrequencyPage's afterConnect, with the other pages doing nothing there unless they need to. showStored takes a shared lookup type rather than the spelled-out std::function. Pages that used paraAddress against Page values may keep working for now, but CommPortPage and its neighbours need checking as the table helpers shift.

Edge cases to keep. When no page shows, query and setup do nothing, as the old Page::None did. The subtle one is that the two inner tab controls keep their own current index even while hidden. A page on the Reader sheet can be "current" in PageControl2 while RF Parameter is the outer tab. The shown-sheet test must follow the visible path from the outer control, not each inner control's current index. Otherwise two pages could both seem to be showing.

The test harness has to expose the places the tree recorded so a test can swap every builder for a recording page. RecordingPage names itself after its sheet's objectName, which ties expectations to the tree's sheet names. The routes test then shows (0,1) and (1,2) first and then the row's pair. That pins down that only the visible inner page answers, and that query and setup each run exactly once on that sheet. Rows with no page showing drop out, since they describe the index table that goes away.

A second test should pin the tree order. showStored, called with a lookup that finds nothing, and then afterConnect should reach TabSheet3, 5, 17, 18, 19, 4, 2, 9 in that order, first all stored, then all connect. The antenna power test keeps its shape, only building ParamPages from the harness's places instead of the outer tab control.